When a saved design is opened, the printer keeps whatever paper it had. If the design was laid out on a different paper, printing silently crops whatever falls outside the sheet, and nobody is told. A broken settings file can also hold a paper of zero, negative or absurd size, and the sheet is then drawn on paper that cannot exist. And a start that has no settings file at all should show the printer's own paper, as a first start does. The printer should follow the opened design where it can. The user should be warned when it cannot, and should be asked before printing onto the wrong paper.

Today OpenSettingFile writes the loaded setting into the form under the update lock. It then reapplies the visibility rules of the three groups and does nothing about the printer. SB_PrintClick checks only for truncated lines before calling PrepareOutput and PrintPages. So a design saved for one paper prints on whatever the printer currently has. In FormShow, when OpenSettingFile fails, the code falls straight into the orientation, caption and tategaki handlers without ever settling the paper name.

The matching logic belongs in the form, because it owns PaperName, ShowPrinterInfo and the printer-name label. So I'll have TMainForm::MatchPrinterToDesign do the work. It tries the design's paper within 1 mm in either orientation. If the printer lacks that paper, it sets a mismatch flag and a warning beside the printer name. If the design's size is unusable, it falls back to the printer's paper and warns about that instead. From this file I only call it right after WriteToForm, still inside the lock, so the later visibility calls see the settled paper. The header comment says callers hold UpdateLock, and this call does.

For printing, I'd rather ask than refuse, because the user may still want a cropped print. So I add an AskYesNo hook next to ShowMessage, defaulting to a QMessageBox question whose default button is No. ConfirmPaper returns true when there is no mismatch. Otherwise it returns true only if AskYesNo is set and answers yes, so an unset hook counts as no. It runs after the truncation message and before PrepareOutput, so declining never opens the PDF path dialog. Making it a replaceable member also lets tests answer the question without a modal box.

When no design opens, I fill PaperName from PaperDisplayName(printer_.PaperName()) only if it is still empty, and call ShowPrinterInfo under the lock so the change doesn't mark the form modified. Tests should start a second time in the same folder on an A4 portrait virtual printer. They should cover no settings file, and papers of 0×0, -5×297 and 6000×8000. They should check that the sheet is A4, 210 by 297 within a millimetre, portrait with orientation index 0, and that Modified stays false. The warning should name the broken size, or be empty when there was no design. The later start must never ask for printer setup, and any question AskYesNo receives should be recorded.